The web build can export the shown result as CSV and can list the lines for a printed page, but it cannot give the shown result as summary text. Users want that text, so they can copy or save a readable summary. For a launch graph, the summary should give the flight's results. For a sweep, it should give the table.

Today the exported functions cover CSV, through seriesCsv on shown.series, and print lines, but nothing returns summaryText for what is on screen. summaryText takes a SampleSeries and the RunSettings. For a launch analysis, though, the flight results that belong to the shown graph live in shown.flight, not in series.flight. So calling it directly would probably summarise the wrong or empty flight.

Rather than adding a second summaryText overload that takes the flight, I can swap it in for the call. I save series.flight, replace it with shown.flight when s.mode is LaunchAnalysis, build the text, then put the saved value back so the shown series stays unchanged. Sweeps and other modes pass through untouched. When there is no series, I return empty text through answerText, the same way hl_csv does.

A test should check that the launch text includes shown.flight's values, and that series.flight is restored afterwards. The front end still needs a look to hook this export up.